Several source files are not laid out the way the project's formatter would lay them out. Table columns don't line up, constructor signatures are wrapped early, and include lines are out of order. The files should be brought into consistent formatting so that later edits show only real changes.

In this file, the kProductTexts table has its first row spaced differently from the second, so the columns don't line up. The TfrmProductBillForm constructor signature is also wrapped onto two lines even though it fits within the column limit the formatter uses. Nothing in the logic is wrong. The problem is drift: the code was probably edited by hand without re-running the formatter. Sibling files have the same drift, such as the unsorted BillGrid include and the early-wrapped TfrmReturnBill and TfrmAssemblyBill signatures.

I'll re-run the formatter across the affected files rather than touch up individual spots by hand. That keeps the output reproducible, and a later format pass won't undo it. The change must be whitespace and ordering only. The include reorder is the one spot worth checking, to make sure nothing depends on include order. A build plus the existing tests should show that behaviour is unchanged. A formatting check in CI would catch this kind of drift in future.